The Auction Log window ignores the keyboard. Escape does nothing, so the only ways to dismiss it are the OK button or the close box. The close box throws the log lines away. The button captions also have no mnemonics, and the window's strings are not marked for translation, so they cannot be localised.

Wanted: Escape puts the log away the same way OK does and keeps its lines. Enter still presses no button. OK and Clear Log get Alt shortcuts, and the title and captions become translatable, matching the app's other dialogs.

Today LogWindow::keyPressEvent skips QDialog and goes straight to QWidget::keyPressEvent, so Escape and Enter both do nothing. That was deliberate. QDialog's handling would reject on Escape, and since the window has WA_DeleteOnClose, closing it destroys the window and the lines in its QStringListModel. The OK button only hides the window, which is why it keeps the lines. So the fix is not to hand Escape back to QDialog. I catch QKeySequence::Cancel myself and call hide(), the same thing OK does. Every other key goes to QDialog::keyPressEvent.

Passing the rest to QDialog should be harmless for Enter. Both buttons already call setAutoDefault(false) and neither is made the default, so QDialog probably finds no button to press. I'll check that, and reword the helper's comment, because it now only rules out Enter. Matching QKeySequence::Cancel rather than comparing against Qt::Key_Escape follows the platform's binding, which is probably what QDialog matches too. The QKeyEvent include is needed for matches().

Alongside this, the title and the captions "&OK" and "&Clear Log" go through tr(), giving the buttons Alt mnemonics. The setup and about dialogs get the same treatment, and the setup dialog's Escape and Enter behaviour changes with its own tests.

The log window test should send Escape to the list view, which holds focus inside the window. It should then flush deferred deletes and check three things: the QPointer is still alive, the window is hidden, and all the lines are still there. A regression that lets QDialog close the window would be caught by the pointer going null.